When a table is drawn in a small area, it scrolls to keep the selected row visible. If the area then grows, for example when the terminal window is enlarged, the table stays scrolled. Rows stay hidden above the view while empty lines sit below the last row. The positions and orders tables in a window that is shrunk and then grown back show this most clearly. Wanted: after any resize, a table scrolls back as far as its rows allow, so the space is filled and the selected row stays visible and highlighted.

Today draw_table takes the TableSelection's offset and only adjusts it when the selected row would fall outside the body. Shrinking to a single body row under the header pushes the offset up to the selected index. Growing again leaves that offset alone, because the selected row is already visible. The result is a view that starts partway down the rows with blank lines at the bottom. The cause is that the offset is never clamped from above by how many rows actually fit. I want to cap it at the row count minus the body height, floored at zero, and then still pull it toward the selection. Resetting the offset to zero on every draw would be the obvious shortcut, but it breaks scrolling to a selection deep in a long table. Clamping keeps that scrolling and closes the gap.

In the table tests I'll strengthen the existing sweep over heights, selections and offsets. Besides finding the selected row in blue, the count of non-blank body lines has to equal the smaller of the row count and the body height. With height 1 the test treats the whole single line as body, and otherwise the header line is excluded. I'll also add a shrink-then-grow case: draw at height 2 so only the selected row shows under "H", then redraw with the same selection at heights 5 and 8. The first visible row should be the selected index capped at how far the rows let the view scroll, and the blue row should sit where the selection now lands.

The same clamping should make the dashboard's positions and orders tables return to offset 0 when the window grows back. I'll still check that their offsets are stored through the same selection objects.